The MQTT sink is moving to a single broker connection for the whole recording, so the frame spool has to hand out frames of every sensor together, in the order they were recorded, rather than one sensor at a time. There is also a real fault to fix: on a full disk, frames still held in memory are sent even though their sequence numbers were never saved. A recorder killed then would give the same numbers to new frames. A number must be kept on disk before its frame leaves, and the spool file's real size on disk should be reportable.

Today the spool keeps its gathered frames in a map from sensor to a deque of Pending entries, and a separate gathered_ counter tracks how many there are. After() takes a sensor name and reads through the frames_by_sensor index. While the file cannot be written, it also returns that sensor's gathered frames from memory. WriteGathered() saves sensor sequence numbers only when withFrames is true. Commit() tries the acknowledgement-only transaction only when there are acknowledgements, and Settle(false) returns before it clears seqDirty. So during a full disk, no number ever reaches the file, yet After() still sends gathered frames, each led by its "seq". If the recorder is killed at that point, the next run reads the old last_seq and numbers new frames the same way as frames the broker already has.

With one connection, the sink wants "everything after id N, oldest first", so I am flattening the spool. pending_ becomes one deque ordered by id, and Pending and Row both carry the sensor. After(afterId, limit) selects id, sensor and payload by id alone, so the primary key is enough. I am replacing the index creation with DROP INDEX IF EXISTS: existing files lose an index that only costs writes and space. gathered_ goes away, and Gathered() becomes the deque's size. Acknowledge() becomes a single lower_bound over the deque, which works because ids are appended in increasing order. Trimming to kHeldInMemory becomes a plain pop_front, with no search for the oldest front across sensors.

For the numbering fault, the sensors loop in WriteGathered() always writes dirty sequence numbers, with or without frames. Settle() clears seqDirty whenever a transaction succeeds, and records numberedUpTo_ as nextId_ - 1, the highest frame whose number is now on disk. Commit() attempts Transaction(false) after every failure, not only when acknowledgements are waiting, so the numbers get written whenever the file still takes small writes. After() then sends gathered frames only while failing_ and only up to numberedUpTo_. I considered saving numbers in Append() itself, but a write per frame on the recorder's path is exactly the cost this spool exists to avoid. Tying sending to the last successful transaction keeps the batching.

There are edge cases to think through. If the folder turns read-only, even Transaction(false) fails; then numberedUpTo_ does not move and nothing newer leaves memory. That is the intended trade-off, since losing liveness beats repeating a number. A frame acknowledged from memory can only be one at or below numberedUpTo_, so removing it from pending_ without writing it stays correct. Settle(false) keeps pending_, and Settle(true) clears it. The dropped-figure counting happens after the new bookkeeping in both cases. Because pending_ stays sorted, upper_bound in After() is still valid.

Beyond this file, the header needs the sensor field, the new After() signature, the ssize-based Gathered() with <iterator>, and DiskBytes(). DiskBytes() sums the file and its -wal file through QFileInfo, probably for the sink's metrics, which still needs checking against its callers. Every caller of the old After(sensor, …) has to move to the new form and track one last id instead of one per sensor. That needs a look in the sink.

Tests should pin several things. After() must return frames of several sensors interleaved in id order, each with its sensor name. After a failing Commit where Transaction(false) succeeds, gathered frames must be returned. When even that fails, none may be. Reopening after a simulated kill during a full disk must continue numbering past every number that was sent. Acknowledging a memory-sent frame must remove it and fix the counts. An old file carrying frames_by_sensor must open cleanly without it.